This test fixture no longer builds against the toolkit. The headless host has been renamed to a "face" (HeadlessFace), and control properties like Enabled are now read through accessor calls instead of fields. The score-saving test needs to compile and behave as before.

The fixture's save helper sets a Pump callback on the headless host member. The callback types "Ann" into the name window and presses its OK button. Afterwards the helper reads game.CmdSave.Enabled as a plain field to decide whether the save was spent. The toolkit now calls the headless object a face: other fixtures hold it in a member named face and attach with tk::Application app{face}. Control properties have also become getter/setter pairs; frmGame itself now calls CmdSave.Enabled(false). So both host.Pump and the field read break the build here. This fixture's base probably declares the member as face too, but I still need to check that.

The fix is mechanical. I point Pump at face and call CmdSave.Enabled() as a getter. Behaviour should stay the same. saveSpent still means Save is disabled after the modal windows close, and playsOn still checks Timer1.Enabled(), which already used a call. The existing assertions on saveSpent and the collected message boxes are the tests. They should pass unchanged once this compiles.